When a batch is saved as CSV, a cell whose text begins with =, +, -, @, a tab or a CR is written as it is. A spreadsheet opening the file would run that cell as a formula. Such a cell should be marked as text with a leading apostrophe, the way spreadsheets mark it themselves. The round-trip fuzz check should expect this and fail on any cell that still begins like a formula.

This fuzz target writes an outcome to CSV and reads it back with an RFC 4180 reader. `ExpectedCsvFields` builds each expected field by passing it through `Writable`, which turns half of a surrogate pair into U+FFFD. `CheckCsv` then compares the start of the row with those fields. The writer is about to put an apostrophe in front of any field starting with one of "=+-@\t\r". With only `Writable` applied, every such field would now report "a CSV field changed". I wrap each expected field as `AsCsvCell(Writable(field))`, using the shared helper from the CSV-records support header, so this target, the batch-input fuzzer and the unit test all share one definition of a formula start.

`Writable` comes first because the writer tests the first unit of the text. A leading lone surrogate becomes U+FFFD, which is never a formula start, so the order does not change the result. The message field is wrapped too: it holds either the refusal or the messages joined by newlines. Matching the expected fields alone only covers the decoded prefix. So I also assert, with `std::none_of` over the whole row, that no cell begins like a formula. That check also reaches the catalogue columns, and `CheckCsvCatalogue` probably needs a look to confirm it expects the apostrophe there. I need to include `<algorithm>` and extend the header comment.